Many error codes that the program itself produces show up with an empty message or only a bare code. This covers failures of the request engine, of the account-key request and of every answer decoder. It happens whenever the chosen language file has no entry and the service sent no text. Several of these codes, including 500, 599 and the shared login and balance codes, also have no help page. Every code the program can produce should have a readable built-in text and a help topic. A code nothing describes should still give a plain notice, so users are never shown a blank error.

Today CodeText asks the language file's "ErrorCodes" section for the code and falls back to the service's own message. For codes the program raises itself, such as -401 to -403 from the request engine, -404 and 1 to 3 from the key request, and the -406 to -481 decoder bands, the service usually sent nothing. A language without the entry therefore leaves an empty string. FormatListError makes it worse in two ways. It calls CodeText directly, so it skips whatever GetErrorText does for the shared codes -1 to -4, and the test row for -1 ends up as "Error:-1 " with nothing after it. It also runs FillCode over the prefix and the message together, so a service message that happens to contain "%d" gets the code written into it.

I want built-in English defaults next to the code that uses them, kept as a table keyed by code, and I want CodeText to pass the matching text as the LangString default. A translation still wins wherever a language provides one. A few codes mean "the service refused with no code" or "with a code we cannot read". For these the service's own message is better than anything generic, so those entries carry a flag. When the flag is set and the service sent a non-empty message, CodeText returns that message before consulting the language. An empty service message falls through to the language text or the built-in one. When nothing at all names the code, CodeText returns the "UnknownError" message text, "The service reported error %d." I still need to check that its placeholder actually gets filled on every path that reaches it, including through GetErrorText.

I am not using a switch or spreading defaults across the language files only. The table sits in one place and matches the test that lists every producer's codes, and shipped languages can still override each entry. I am also not deriving texts from the topic bands. Codes in one band mean different things, such as an empty answer, a missing id or an unreadable answer, and each needs its own sentence.

FormatListError should fill only the prefix, then append GetErrorText. That way list errors get the same shared-code handling as everything else, and service text is never touched by the code substitution.

ErrorHelpTopic works by absolute value against kTopics, which fails for small codes. -3 and 3 have the same magnitude but need different pages: error_balance.html versus sms_error.html#3. The bands also give nothing for 500, 599 or -1 to -4. I will check a short list of exact codes before the magnitude bands, and that list also covers -404, whose meaning differs from its band neighbours. The exact check runs first, so it overrides a band. For -402 I am relying on the band giving sms_error.html#1, and INT_MIN must still yield an empty topic. The existing Magnitude helper should keep that from overflowing, but I want a test row on it.

The tests should pin these points. The -1 list-error row should read "Error:-1 Wrong login/password.", and the default-prefix row should move to a code with no built-in text, such as 12. The topic rows for 500, 599, -1 to -4, 3, -404 and -402 should hold their pages. One data-driven test should walk every code each producer emits and assert, with the language off, that GetErrorText is non-empty and never the unknown-error notice. Ideally the same test also checks that each shipped language has an entry and that each topic names an existing page.